The floor benchmark for the Progress page does not measure the same thing as the page benchmark it is meant to bound. Today it builds a chart view of 3,650 points in a fresh top-level window each iteration and times window creation and exposure, inside QBENCHMARK. The real page is opened as a tab of a window that is already on screen. The floor should be timed the same way the page opening is: drawn in a tab of a window of the page's size that is already shown. That way the two numbers can be compared honestly.

Each iteration of the floor's QBENCHMARK block currently builds the chart and wraps it in a stack QChartView of 540 by 400. It installs a local PaintCounter on the viewport, shows the view, and spins processEvents for up to 5000 ms until the window handle is exposed, then checks that at least one paint arrived. So every iteration also pays for creating and exposing a new native window. The page benchmark is moving to opening the page as a new tab of an already exposed QTabWidget. The floor would therefore carry a window-exposure cost the page no longer has, and the floor would stop being a floor.

I want both benchmarks to share one timing routine from openingtime.h. That routine is bench::medianOpeningMs. It takes a count of runs, 31 here, and a callable that returns a bench::Opened. The Opened holds the surface whose paint ends the timing and a cleanup that undoes the opening. The routine returns a median in milliseconds, or a negative value when the chart was not drawn. The PaintCounter class also moves there as bench::PaintCounter, so this file loses its own copy, along with its QDeadlineTimer and QWindow includes. Because the routine takes its own median, I report it with QTest::setBenchmarkResult in WalltimeMilliseconds rather than QBENCHMARK. The "Run with -median N" note in the header comment goes too, since the run count is fixed in the call.

The pager is set up once in initTestCase. It is a QTabWidget member with a placeholder "Planner" tab, resized to 900 by 600 to match the page, shown, and waited on with qWaitForWindowExposed. Each run makes the chart and a heap QChartView, adds it as a "Progress" tab and makes that tab current. It hands back the viewport and a cleanup that deletes the view. Deleting the view should remove its tab, so runs do not pile up tabs. The chart is handed to the view, so deleting the view should take it too, though that ownership is worth a look.

The test has to assert that the result is not negative, with a clear message that the chart was not drawn. It should record exactly the median as the benchmark result. The point construction stays outside the timed part.